Today kvres-tool's argument handling is hand-rolled, and there is only one --help text for the whole tool. Each command (info, dump, check, diff, history) should be a real subcommand with its own --help. Mistakes should still be reported as a single line in the tool's own words.

The parser walks the arguments by hand. Small helpers like IsDumpOption, TakesValue and IsKnownOption decide which names exist, which take a value, and which only make sense with `dump`. Help() returns one full --help text for everything. This is getting hard to keep straight as commands gain their own options. I'll move to CLI11 with one subcommand per command, each with its own -h,--help. I'll turn on allow_extras so any argument a command does not take is still named in our wording, not CLI11's.

Values such as --format, --read and the tolerances should be kept as raw text and checked after parsing. That way an unknown format comes back as "unknown format 'x' (text, json, csv)" rather than a library message. The header comment and the description of Help() need updating: it becomes the tool-level help only, without the synopsis, since each command now has its own help. Tests should pin per-command --help, the one-line error for an unknown option or value, and that dump with no --format still defaults to text.